When the termination-signal object is destroyed, SIGTERM and SIGINT go back to their default action. A second SIGTERM from a service manager, or a second Ctrl+C, that arrives during the last steps of shutdown then kills the process midway. Once shutdown has run, later requests should do nothing. Programs this process launches must still get the normal default behaviour for these signals.

Today the destructor of TerminationSignal calls signal(SIGTERM, SIG_DFL) and signal(SIGINT, SIG_DFL), then clears g_writeFd. This object lives until the end of the program, so by the time it is destroyed the shutdown has already run or is running. A repeated request at that point has nothing left to ask for, but with the default action it kills the process in the middle of its final cleanup. I want SIG_IGN here instead. I also want g_writeFd cleared before the handler is swapped out, so a handler that is still running sees -1 and does not write to a descriptor that is about to close. The handler may run on any thread, so g_writeFd becomes a lock-free std::atomic<int>, checked with a static_assert, and OnSignal loads it once into a local.

Ignored dispositions survive exec. Process::StartDetached uses posix_spawn, so it has to reset SIGTERM and SIGINT to their defaults through POSIX_SPAWN_SETSIGDEF. Otherwise a program spawned late, such as the updater, would inherit the ignore. The class comment in the header should also say that both signals are ignored once the object is gone. A test should check that after destruction a raised SIGTERM leaves the process alive, and that a detached child still sees default dispositions.